The command-line tool has no way to print just its version or a full list of its options. Running it with "--help" or "--version" as the only argument should print the help text or a single version line and exit successfully, so that users and scripts can rely on them.

Right now main always prints the four-line banner (name, authors, developers, contact) and goes straight on to parseCommandLine. A "--help" or "--version" argument is probably just handed to the option parser like any other argument. The usage text is 22 lines and does not list every option, so there is nowhere to see the rest. I classify the arguments up front with requestOf, which returns Convert, Help or Version. I do this before printing the banner because a script reading the version wants exactly one line on stdout and nothing else. Help still prints the banner, then printHelp, which is the usage text followed by each option the usage does not list, one per line. Both paths return 0 and skip conversion.

Keeping printUsage as it is avoids breaking scripts and users who know those 22 lines. The help lines come from the commandLineOptions table, so the help cannot drift from what the parser accepts. Only a lone "--help" or "--version" counts. If either one is combined with other arguments, it probably still falls through to parseCommandLine, and that behavior is worth a look. Tests should pin down four things: the version output is exactly one line with no banner, the help output starts with the usage text, every option without inUsage appears in the help, and both requests exit 0.